When a library item is copied or exported as a component, only the first reference of each placed element is followed to collect dependencies. An element whose chain names a text, shape, image or timeline after its first reference loses that object, so the copy or paste comes out incomplete even though the element draws every reference in its chain. The collection should follow every reference, just as drawing does. Collecting is also slow for large movies because it searches the movie's linked lists again for each id. Lookups during one walk should not rescan those lists each time.

Today `AddElementDependency` looks only at `element.units` and passes its kind and definition id to `AddDependency`. Any later units in the chain are never looked at. Drawing walks the whole chain, so a later unit's shape, text or timeline is needed but gets left out of the component or clipboard buffer. The fix is to loop over `u->next` and add a dependency for every unit. On the paste side, mapping should take a single (kind, id) reference, not the element's first one, so `MapElementRef` becomes `MapReference(elementKind, id)`. That way each reference in a chain can be remapped. The call sites of that function still need checking.

Following every reference means more lookups. Each of `movie->FindShape`, `fillStyles.Find`, `FindTimeline` and `FindLibraryItemByRef` walks a linked list. Instead of keeping those searches, I'll build one `MovieDefinitionIndex` per exporter, lazily through `Index()`, and keep it in a `unique_ptr`. Its maps are keyed by id, by (timeline kind, id) for timelines, and by (element kind, definition id) for library items, using the item's first unit. The lists may hold duplicate ids, and their own searches return the first match. So I fill the maps with `emplace`, which keeps the first entry and leaves the result the same. Caching the index is only correct if the movie does not change while an exporter exists. I'll state that in the header. `CollectClipboard`, `CollectShapeStyles` and `CollectTimeline` all switch to the index, and the header gains `<utility>` for `std::pair`.

Tests should check that an element whose shape or text is a later reference still has that object collected and pasted. They should also check that when two definitions share an id, the first one is still chosen. In a related area, text invalidation should mark any element that references the text anywhere in its chain, not only in its first unit. It should leave alone an element that names that id only as a different kind.